When the index of the whole store is written, IndexAccumulator stops its background merge thread and waits for the merge in its hands to finish. That thread runs only on otherwise idle time, so on a busy machine writing the index can stall for a long time. The write should take whatever has been merged by then and never wait for the thread.

Today BackgroundMerge holds its thread, mutex, levels and a copy of raw block data pointers as members. finish() calls stop(), which lets the merge in progress run to the end before the levels are read. Because the thread is of the idle class, that wait has no bound. The store owns its blocks as unique_ptr, so the thread must not outlive the store's blocks. I want finish() to mark the state ended under the lock, take the tie flag and the levels as they stand, and notify. The thread then drops the merge it is holding. It must therefore not touch members of the BackgroundMerge or blocks the accumulator may have released.

To get there I move the thread's data into a shared State. The thread is detached and captures a shared_ptr to that state. blocks_ becomes a vector of shared_ptr<Block>, and offer() hands those shared pointers to the state rather than raw data(). Joining with a timeout would still leave the detached thread holding dangling pointers, which is why I choose shared ownership. The thread has to check ended before publishing a merged run and must discard its result. The destructor's stop() also needs a look so it no longer joins. A test should check that finish returns without waiting while a merge is in flight, and that the bytes written match the output with no background merge.